The DC-DC dialog tests no longer build against the reworked window layer. A window is now described by a table. Its field ids are no longer available as named constants. A window reports every picture it paints as a list instead of an optional single one. Design registry entries expose their key and launcher button through accessors. The tests should keep checking exactly what they check today, including the circuit picture per topology, blanked outputs and the registry entry for "dcdc". The DC-DC window's behaviour must stay covered while the framework changes underneath it.

The test file currently uses field ids such as kVinMin, kVo, kL, kIpk and kVc with no qualifier, through `using namespace dcdc`. kOutputs lists thirteen of them as the results that must be blank. The picture test calls `d.picture()`, which returns an optional, and reads its resource, x and sourceHeight. The registry test reads `list[0].key` and `list[0].launcherButton` as plain members.

The window is now built from `dcdcTable()`. The field ids live in the table's rows, and the dcdc header probably no longer declares a constant for each field. The form also has `pictures()` returning a vector, and registry entries have `key()` and `launcherButton()` accessors. None of the old spellings compile any more, so this file has to move with the rest.

For the ids, I will look each one up by name in the table with `testing::fieldId(dcdcTable(), "VinMin")` and so on. This needs the field_ids support header and `tables/dcdc_table.h`. The flyback test goes the same way. Another test file keeps literal numbers like 1030 for its own probe window. Copying literals here would tie this file to numbers the table already owns and would drift silently if the table changed, so a lookup by name is better. I will keep the short k-names so the test bodies stay as they are, including kOutputs, which is already a runtime `const int` array. These constants are namespace-scope and run at static initialisation, so `dcdcTable()` must be usable that early. It is a function returning a reference, very likely to a local static, but I will check that it does not depend on another global. I also need to confirm that a misspelt name makes `fieldId` fail loudly rather than return a harmless id.

For the picture, the flyback test asserts `pictures().size() == 1` and takes the front. The DC-DC test reads the picture many times across topology changes, so I will add a small `onePicture(form)` helper instead. It returns the picture when exactly one is painted and nullopt otherwise. That keeps `ASSERT_TRUE(onePicture(d))` and the `->resource` reads almost unchanged. It is also stricter than before: a window that paints two pictures, for example stacking a new topology's drawing on the old one, now fails instead of passing on whichever one came back. The helper needs `<optional>` and `<vector>`, which I should make sure are included, not just pulled in by accident.

The registry test only needs the accessor calls. The values stay the same: key "dcdc" and launcher button 1016. I will check whether other tests or the launcher still use the old member spelling, though that lies outside this file.

The assertions themselves do not change. The buck drawing is bitmap167 at x 369. After Calculate and selecting topology 1, all thirteen outputs are blank, there is one repaint, and the picture becomes bitmap168 in kDrawingFrame at x 370 with source size 217 + 2 by 115 + 10. Topology 2 gives bitmap169 with sourceHeight 105 + 10, and selecting index 3 leaves the selection at 2. These tests should pin down that the table-driven window reproduces this behaviour, with exactly one picture visible at each step.